When an elided combo box's drop-down list is open, long items are cut in the middle instead of at their end, unlike the box itself and the rest of the app. The list also only keeps to the window's width. It does not keep to the window's edge, so a box that sits away from the window's left side can open a list that runs past the window. Long items should be cut at their end, each item should fit inside the list, and the list should never run past the window's edge (or the screen's).

Today ElidedComboBox sets Qt::ElideRight on the view, but the combo's default item drawing renders items as menu items, and those cut text in the middle no matter what the view says. In showPopup, the popup width is capped at the larger of the box's width and the window's width (and the screen's). That cap ignores where the box sits, so a box halfway across the window can still produce a list that overhangs the window's right edge. In right-to-left layouts the same happens on the left edge.

I'll give the box a QStyledItemDelegate subclass. Its initStyleOption forces textElideMode to ElideRight, so items draw as list items cut at their end. Its sizeHint reports a width of 1, so items take the list's width and long ones are elided to it instead of widening it and being clipped. The height stays at least the font height plus a little padding, so rows don't shrink. For the width cap, I'll compute the room from the box's global left to the window's right edge, or, in RTL, from the window's left edge to the box's right. I'll keep max with the box's own width and min with the available screen width. The header comment needs the same wording update.

The test should check three things. The popup's right edge stays within the window's right edge. The view's delegate is a QStyledItemDelegate. A long item's visual rect is no wider than the viewport. The hint helper likely needs a processEvents before reading the tooltip text, since the label may be filled in after it is shown.